Several source files no longer match the project's formatter output. Alignment inside tables and trailing comments has drifted, and some lines are wrapped where they would fit on one line. Reformat the code so the formatter accepts it unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the initializer of kMethodElements has two extra blanks between the MethodCron and MethodOnce entries. That is left over from column alignment the formatter no longer produces. The signature of XmlChildText is wrapped across two lines even though it fits within the line limit. Both are whitespace only. The same kind of drift shows up elsewhere: test expectations wrapped needlessly, an over-long if statement in a test fixture, trailing comments in TQueueController and TDataSourceScheduled out of alignment, and a lambda assigned to OnError laid out differently from what the formatter emits.

I could hand-edit each spot, but running the project's formatter over the affected files is more reliable. Its output is the reference, so I accept whatever layout it chooses, including the somewhat awkward OnError lambda, rather than fighting it. Nothing semantic changes: the order of entries in kMethodElements is preserved, and the first-true-method test still pins that order. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.